The log checker keeps its own copy of every log line setup writes: the stop prefix, the quit suffix, the version lines, the copy line and each reason setup can stop for. The code that writes those lines spells them out again separately. When someone rewords a message on the writing side, the checker silently stops recognising it. A stop then gets reported as a plain "stopped", or an outcome is missed altogether. I want the checker and the writer to use one wording, so that a changed message cannot leave the checker behind.

Today `Classify` recognises lines by literals it owns. `kStop` and `kQuit` frame the stop lines. Two `sscanf` formats read the client and driver versions. `StartsWith(m, "CopyFile from ")` plus `substr(14)` splits the copy line. The `kStops` rows carry a `prefix` that is matched against `m.substr(strlen(kStop))`. The writers (the install code, the staging code, `CSetupApp::InitInstance`) build the same sentences by hand, some through `StringPrintf` and some by concatenation. Nothing ties the two sides together, and that is the whole problem. For example, the dialog-versus-worker cause is decided by `m.find("install worker")`, a word picked out of the middle of a sentence the checker never sees defined.

The fix is one set of log texts that both sides use. Most writers already go through `StringPrintf`, so each text can be the printf format itself. The writer fills it in. The checker either compares whole lines (`kInitDialog`, `kPassStart`, `kAlreadyLatest`) or hands the same format to `sscanf` for the version lines. Where a line carries a value, only the part before the first conversion is fixed. So I need a helper, `IsFrom`, that compares the line's start against that fixed part, with `FixedLength` giving its length. It also replaces the magic 14 for the copy line. I choose this over keeping the checker's prefixes and adding a test that they match the writer. Such a test would still let the two spellings drift wherever the test does not reach, and a shared format removes the second spelling entirely.

Moving to full texts changes how `kStops` matches. Each row's text now includes the stop prefix, so I compare against `m` from position 0 rather than after `kStopPrefix`. The old rows relied on order: "The path of the program itself" was also a prefix of the "has no exact form" line, so the later row had to win. With the fixed part running up to the first conversion, the missing-path row probably no longer matches the not-exact line, and I can drop the comment about ordering. The loop still lets the last match win, so order stays harmless either way. The worker and dialog failures become two texts checked explicitly, and the cause follows from which one matched.

Some edge cases need care. A text that begins with a conversion would have a fixed part of zero length and match every line. No text here does that; `kCopyFile` starts with "CopyFile from ". A literal `%%` before the first conversion would end the fixed part early, so I should check `FixedLength` against the texts. The version formats must read back through `sscanf` as written; `%d` works for both directions. The ShellExecute line does not end in the quit suffix. It is tested before the suffix branch, as it was before. The refused-name reason is still the text after the last "> " and before the suffix.

Other things have to change with this. Every writer switches to the shared texts: the copy and open path, the installer name problems, the private-folder staging, the dialog failure in `InitInstance`, and probably the init and finish lines, which move out of `CSetupDlg` into the install code. `kAlreadyInTemp` becomes a format, and the target goes in through `%s`. The checker still finds the target by its brackets and the ">. Opening it there." tail, so that part of the text must stay as it is.

A test should produce each line through the real format with sample values, feed it to `Classify`, and assert the outcome, cause and code. It should cover the not-exact own-path line, which must get its own cause and not the missing-path one. It should also cover the worker and dialog failures, and a refused name with its reason.